Several windows each carry their own private copies of the same small helpers. These include the string-to-QString conversion, the fixed-pitch monospace font, and the adapter that exposes list boxes to the shared procedures. The copies have already drifted apart, and they should live in one shared place so that every window behaves the same.

The contest-rules window defines, in its anonymous namespace, a Q() conversion and a FuenteFija() monospace font. The font keeps the ruler, the sample QSO line and the column numbers aligned. The scoring and automatic-mail windows repeat the same two helpers. They also each have a ListaQt adapter and build their own maps of list and label controls by uppercased object name. The copies are not identical. One Q takes a string_view and decodes UTF-8, the others use fromStdString. One ListaQt blocks signals while clearing the selection.

I'm moving these into a shared controles_ventana header, and each window includes it. Here that means dropping the local Q and FuenteFija and relying on the shared versions. That leaves an empty anonymous namespace for now. The rest of the file probably still calls Q and FuenteFija unqualified, so I need to check that the shared declarations resolve from inside namespace rules. A test should pin down that the shared font is fixed-pitch, and that a non-ASCII string goes through the shared Q unchanged.